The setup panel gives no way to turn off the raised serial line rate, although some adapters lose the link once the rate goes up. It also shows nothing about what the last connection learned about the adapter. Users need an opt-out they can toggle there, plus a readable adapter summary they can copy and send with a report.

The setup panel header declares the panel's controls, including deviceChoice_ and fastPolling_. render() fills each control from SetupPanelState, and values() reads them back out. A faster-line checkbox fits this same pattern: a fasterLine_ member, created and laid out beside fastPolling_, set from state.fasterLine in render() and read back in values(). SetupPanelState probably needs a fasterLine field, and the save path has to store it in zelcor.ini only, as fast polling already is. The adapter summary is a display widget, not a setting, so it goes in its own AdapterReportBox. It is forward-declared here, built with the session, and refreshed from render().

I'll expose an adapterReport() accessor next to deviceChoice(). The tests should pin down several things. Toggling fasterLine must change no legacy setting line. loadFasterBaudRate must return a positive rate unless the control was cleared. The report must show the banner and any refused command, such as ATAT. Copy must put that exact text on the clipboard.